Several source files in the game UI code, including the replica/help bubble, are still wrapped at a narrower line width than the project now wants. Many short statements are split across two or three lines: constant definitions, ternary assignments, rectangle constructions, calls with many arguments. This makes them harder to scan and makes the style inconsistent between files. I want these files laid out to the wider column limit, with statements that fit kept on one line. This should be a formatting-only change: behaviour, argument order and evaluation must stay exactly as they are.

The bubble code computes its layout in a handful of places. `kReplicaFlags` combines the word-wrap and centre flags of `CTextRender`. `SayText` derives `m_DisplayTime` from the text length with a ternary against `kMinDisplayTime`, then builds `m_TextRect` and `m_FrameRect`. `SayHelpText` positions the text and frame around `m_ArrowRect`, and `MeasureHeight` asks a static `CTextRender` for the rect of the last character. Every one of these statements except the `m_TextRect` construction in `SayText` was broken to fit the old, narrower width. At the wider limit the line breaks force the reader to reassemble one expression from several lines, and this file would then look different from the neighbouring files that are being reflowed at the same time.

There is no defect to fix here. The need is consistency. The wider limit is applied across the UI sources, including the inventory panel, the command classes, the hint button and the item ring cursor, so that one formatting run leaves them stable. If I reflowed only some files, the next run of the formatter would produce churn in the others. So the layout should be exactly what the formatter produces. When a call still does not fit, such as the `m_FrameRect` construction in `SayText`, the arguments stay aligned under the opening parenthesis rather than being broken after the `=`. In the help branch the final argument moves to the continuation line instead of the middle ones.

I could hand-tune the breaks, for example to keep `width + 2 * kHelpSide` together with `height + 2 * kHelpEdge` in `SayHelpText`. That would fight the formatter and be undone on the next run, so I accept its choices.

The main risk in a reflow is accidentally changing meaning, so I check each joined statement token by token. The ternary in `SayText` keeps the same comparison and both branches. In `MeasureHeight` the `GetCharRect` arguments keep their order, including the `0` start index and the `uint32_t(m_Text.GetLength() - 1)` end index, along with the early `return 0` on failure. `kHelpFlags` still builds on `kReplicaFlags` plus `kFlagMiddle`. The comment about wrapping and centring stays where it is. Nothing outside whitespace and line breaks should differ, and in the other files the lambdas passed to `std::find_if` and `std::any_of` keep their bodies unchanged.

For verification, the build should produce identical behaviour. The most useful check is that running the formatter in check mode over these files reports nothing left to change, so this stays the settled layout. Existing behaviour, such as help bubbles sizing to at least the help frame height and replica bubbles widening once the measured height reaches `kReplicaWideFrom`, needs no new tests, because no logic changes.